At high DPI, the custom scroll bar takes the size of its arrow buttons from the system's report for the control. It should draw the arrows at the width of the system's horizontal scroll bar arrows, and never let them overlap on a bar shorter than two arrows.

LayoutOf now starts the layout with the client width and zeros. It then fills the arrow size from info.dxyLineButton, and the thumb from xyThumbTop and xyThumbBottom, when GetScrollBarInfo succeeds. If that call fails, the arrow width stays 0. If the reported line button width does not match where the arrows are meant to sit, the arrows are drawn at the wrong width. The surrounding work pins the main window's outer size under DPI changes, so this probably belongs to a high-DPI fix as well. That guess still needs checking.

I will take the arrow width from GetSystemMetrics(SM_CXHSCROLL). If twice that is more than the bar's width, I clamp it to half the width so the two arrows never overlap. I keep GetScrollBarInfo for the thumb positions only, because that value really comes from the system. I still need to check whether the drawing and hit-testing code reads layout.arrow consistently. A test should pin down two cases: a normal bar gets arrows of SM_CXHSCROLL width, and a bar narrower than two arrows gets width/2.